The line reader's interface has piled up overlapping entry points: a boolean `Open` flag for FIFOs, a separate open-at-offset call, and several line-reading variants. I want one way to open and fewer ways to read. Callers should compile against that and behave exactly as before.

TLineReader is becoming a single `Open` that takes a small start struct with an offset and a wait-for-writer flag. That struct replaces both the boolean `waitForWriter` and `OpenAt`. The convenience `ReadLine()` that returns a string is also going away; only the overload that fills a caller's string remains. In this file, `ReadMappedLines` passes a bare `true` to wait for the FIFO writer. I will write that as a designated initializer with `WaitForWriter` set, which also reads more clearly at the call site than a lone bool. `ReadHeader` returns `reader.ReadLine()`. It now declares a local string, fills it through `ReadLine(line)` and returns it. With no maxLength given, the whole line is still read.

Behaviour here should not change. Both calls open from offset 0, so the new seek branch never runs, and `ReadHeader` keeps its default of not waiting for a writer. I am not wrapping the old signatures, because that would keep the overlap this cleanup removes. Existing tests on header reading and on FIFO input should still pass unchanged. A test that reads a header from a FIFO would be useful, if the suite can set one up.